On the multiplayer set-up picture, each side sees a bare parchment plate where only the other side has a button. The joining player sees an empty plate where the host's "Choose Map" sits, because the background paints plates for the host's and the joiner's buttons together. The two sides should each see their own buttons on plates, with no empty plate. The end-to-end host/guest test should also keep pictures that show what each side sees, including the guest's screen before set-up.

The background for the set-up screen paints plates for the set-up layout and for both the create and join layouts on one shared picture. The host's Choose Map and Start and the guest's Ready therefore overlap badly: the guest's Ready covers only the Start slot and leaves the Choose Map plate empty. I am fixing the layout side with one shared strip that both sides fill. In this test file the job is to let a person look at the result. I can't assert pixels, so the record is the set of PNGs that KeepOutputs copies out of a run.

The guest road waits for screen 26 and then clicks the list every 30 frames starting at 30, but it takes no picture there. I'll add a guest_select.png at frame 34 of screen 26, just after the first list click at 30 and before the next at 60. It must go into KeepOutputs' file list too, or it is never copied out. KeepOutputs copies only files that exist, so a run that never reaches screen 26 still works. The host's load picture at frame 1 of screen 14 probably catches the screen before its first full draw. Moving it to frame 2 is a small change that should give a picture worth keeping, but I should look at it after a run to confirm.

The test still pins what it did before through Passes over the logged screens. The new picture is for eyeballing: in the guest's setup picture, check that no empty plate remains.